fxtool only offers a `check` command, so there is no way to turn .fxs text into a binary project or to turn a project back into readable text. Add `asm` and `dis` commands that round-trip exactly. Every command should also parse options and print help in the same consistent way.

Today the header declares a single entry point, `Check(int argc, char** argv)`, and `ReadFile`. Each command parses its own argv and writes its own usage text, and main keeps a table of names, summaries and function pointers. Check already handles arity and `--help` by hand. Adding asm and dis in that style would mean copying that parsing twice more, and the usage texts would drift apart. So I am making each command a described value: a CommandDesc holding name, arguments, summary, options, positional bounds and a run function that takes parsed Args. The header then exports kAsmCommand, kDisCommand and kCheckCommand. Main can parse, reject bad input with exit 2, print per-command help, and build the top-level usage from the same descriptions.

asm reads text and writes bytes, and dis does the reverse. So next to ReadFile the header needs ReadText and WriteFile, each returning false with an error message. ReadFile's body moves out of check's file into a shared place. Check's own `--help` and argc handling goes away, since the bounds minPositional = maxPositional = 1 now enforce it. Tests should pin down that asm(dis(stream)) equals the stream byte for byte, for random schema-built streams and for the bundled project. They should also cover awkward names that must be quoted or that clash with numbers, notes or keys.